Running the code formatter over the keyword tests reflows the hand-aligned table of keyword byte strings and ids in the FromBytes test. That destroys its column layout and makes it hard to scan and review. The formatter should leave that table exactly as written.

The FromBytes test builds a local array, named, of structs pairing a byte string with a KeywordId. Its entries are laid out by hand, three per row in padded columns, so pairs like "k"/Kk and "K"/K or "Td"/Td and "TD"/TD sit next to each other. An automatic formatter pass re-wraps braced initializer lists using its own rules. That collapses or reshuffles the columns and adds noise to every later edit of the table.

I could tune the project-wide format config, but that would touch every file just to suit one table. Wrapping only the table's declaration in clang-format off/on comments is narrower. I'll open the guard just before the const struct declaration and close it right after the closing brace and semicolon, so the loop that follows is still formatted normally. Nothing about behaviour changes, so no new test is needed. Rerunning the formatter should leave the table byte-for-byte unchanged.